Help only works where the compiled help file and a help viewer both exist, which in practice means Windows. On a Linux install there is no viewer and often no zorv.chm, so choosing Help just reports that help could not be started. When the CHM route is not available, Help should open the HTML manual shipped with the program in the browser. If no manual can be found, the message should say where it was looked for.

Today OpenHelp builds the path to zorv.chm in the program folder and asks the desktop for a help viewer. If the viewer is empty, or startProgram fails, it shows the HelpNotStarted text followed by the CHM path. It never checks that the CHM file exists. It also has no alternative, so on a system without a viewer the user always gets that message.

I'll keep the viewer as the first choice, but only when a viewer is configured and the CHM really is a file. If the viewer then fails to start, the message still names the help file. Otherwise I look for the manual's first page, using ShippedFiles::find on the executable's folder. The executable's folder is not necessarily the program folder, because an installed binary in bin/ finds its data under share. I'll add a setManualPage override held in a std::optional. Tests can then point at a page without depending on where the test binary lives.

If no manual is found, the message lists every candidate place, or the override path if one is set, joined with commas in native separators. When a page is found, I turn it into a file URL with QUrl::fromLocalFile on the absolute path, fully encoded, and pass it to the existing OpenUrl. That way blanks, accents, '#' and '?' in folder names don't break the link. Any report about a missing browser comes from OpenUrl.

The tests should cover the viewer path, a viewer that cannot start, a CHM without a viewer, a viewer without a CHM, an awkward path, a missing manual whose message mentions index.html, and having no HTML association.